Two widget benchmark files each carry their own copy of the same set-up: show the main window at a fixed size, load a generated document, wait until its line count settles, place the caret, and send key presses. The copies have already drifted. The layout wait gives up after one minute in one file and two in the other, and the key helpers take different arguments. The benchmarks should share one set-up, so that every widget benchmark measures against the same prepared window and the same way of typing.

Today the keystroke benchmark builds a `frmedit` over a `QtHost`, resizes it to 800×600, shows it, and calls `setText` with `benchmarkLines(bytes)` and `History::Reset`. It then spins `processEvents` until `lineCountSettled()` or 60000 ms pass, and puts the caret at the end or the start. The autocapitalise benchmark does the same steps with a `FakeHost` and a 120000 ms limit. Its `typeKey` takes a `QChar` and works out the key code, while the one here takes an explicit key and text. This drift is the real problem: two benchmarks that claim to type into a laid-out document may not be starting from the same state.

I'm moving the shared steps into one header that both files include in place of `benchtext.h`. It provides `waitForLayout`, a `showDocument(window, size, caretAtEnd)` that performs the whole preparation, and the `QChar` form of `typeKey`. I'm keeping the `QChar` form because it lets a caller type any character without spelling out a key code. `typeKey(area, u'x')` sends key 'X', which is the same value as `Qt::Key_X`, with text "x", so the keystroke events stay the same. The header can take `frmedit&` and leave the host to the caller, so the Qt host and the fake host both work. The 10 MB `setPlainText` benchmark on `QPlainTextEdit` does not use this set-up and stays as it is.

The one deliberate change in behaviour is that the keystroke benchmark now waits up to two minutes for layout instead of one. That only matters when layout is slow. Otherwise the timings should not move. A quick check should confirm that `lineCountSettled()` is true before the loop starts and that the caret sits at `text().size()` or 0 as requested.